The table-driven tests for KaAString and KaWString code-page conversion each declare a local struct only to hold the rows of their case table. The loop body then reads every field through a `c.` prefix. This adds boilerplate, buries the assertions, and is out of step with how the other table-driven tests in the project are being written. I want these two tests to state their cases as plain rows and to name each column directly in the loop. The cases, the checks and the trace output should stay exactly as they are, so coverage does not change.

Today NarrowingByCodePage and WideningByCodePage each define a small struct Case with three members. For narrowing these are text, codepage and expected, with text as a char16_t pointer and expected as a std::string. For widening text is a char pointer and expected is a std::u16string. Each test fills a std::vector<Case> with brace-initialized rows and iterates with `const Case& c`. The assertions read c.text, c.codepage and c.expected. The struct exists only to name three columns, and it makes every test open with a type definition before any case.

Other test files are moving to the same shape: the tokenizer test, the SNTP timestamp and time-server parsing tests, and the profile tests. Each table becomes a container of std::tuple, and the loop unpacks the row with a structured binding. I want these two tests to match that. Keeping the struct and only renaming things would not remove the boilerplate. A designated-initializer struct would still need the type declaration. A tuple plus `const auto& [text, codepage, expected]` gives the columns real names exactly where they are used and keeps the rows as plain braced lists.

The row literals do not need to change. Brace-initializing a tuple of a pointer, an unsigned and a std::string from something like {kGruesse, KA_CP_7BIT, "Gr??e"} works the same as the aggregate did. The nullptr rows still convert to a null const char16_t* or const char*. The tuple's element types match the old struct members, so narrowing-conversion rules do not become stricter. The container stays a std::vector, and it is const, so the binding by const reference is fine. The file needs `<tuple>` included explicitly rather than relying on it arriving through gtest or another header.

The loop bodies should keep every assertion. Narrowing still traces the expected string. It checks the content via GetLength, that strlen agrees with the expected size (so no embedded NUL), that IsEmpty matches, and that GetCodepage returns the codepage it was given. Widening still traces the codepage and compares through the Wide helper. It checks IsEmpty and that the character at GetLength is a terminating zero. That last check does not use the case fields, so it stays as it is.

No new test is called for. The point is that the existing cases still run with identical expectations. This includes the 7-bit replacement rows, the UTF-8 and ACP rows, the empty strings and the null pointers, and the tests should pass unchanged. If a compiler rejects the binding or a tuple conversion, that is the thing to fix. Relaxing an expectation is not.